When a book file is opened, its main database gets the large cache the searches need, and building a report keeps that large cache the whole time. A report should be built with a small cache. Afterwards the file should have its large cache back, including when the report fails partway because the store raised an error. This applies to the file engine only; a server keeps its own cache.

Right now runReport hands the report builder the store as it is. The main database keeps the cache size it was opened with for the searches, and a report runs with that same memory footprint. I want runReport to switch the main database to a small cache (ReportCacheKib) before it calls the builder and to restore the size that was there before once the builder returns. Restoring the previous value, not a hardcoded large one, means whatever the file was opened with comes back. The restore has to happen on every exit path. A builder whose store query fails ends with Outcome::Failed, and that path must not leave the cache small. So I'd use an RAII guard or a scope-exit around the call rather than a restore placed after it. Servers manage their own cache, so the switch should apply only when the main database is the file engine. I still need to check how the store reports which engine it uses.

The database needs a way to read its current cache size, cacheKilobytes(), and a way to set it. The test opens a test folder and checks that the opened size is greater than ReportCacheKib. It uses a builder lambda to record the size seen during the build and checks that it equals ReportCacheKib. It then checks the size is back after a complete run, and again after a run that fails on a query against a missing table.